A wait that runs nested inside a handler, such as a modal loop or a menu opened from a click, currently frees the widgets and menus that Qt queued for deletion. A handler further down the stack may still be using one of them, and when control returns to it, it touches freed memory. Objects waiting to be freed should only be freed once no handler can still be holding them, and the header comment of the waiter should say so.

Right now QtWaiter::wait runs one blocking processEvents(WaitForMoreEvents) and then calls sendPostedEvents for DeferredDelete every time, no matter how deep it is. A person's action can open a nested wait: person() runs the action, which may spin its own loop, or a Qt loop like a menu or a drag may call back into us. Any deleteLater flushed inside that nested wait destroys a widget, such as a LabelEditor that dismissed itself, or the QObject whose signal called us, while a frame below still refers to it. The fix I want is to decide at the top of wait whether this is the outermost wait. That means waiting_ is zero, we are not pumping, and the thread's loopLevel() is zero. Only in that case do we call a shared delete_idle_objects() after processEvents. Deferred deletions can also be queued when no wait is involved. So I'm adding a HandlerScope around the action in person() and a delete_when_idle() for our own widgets in deferred_deletion.h, rather than leaning on deleteLater alone.

Every direct sendPostedEvents(DeferredDelete) call should go through delete_idle_objects(). That covers render_form, the QtSession destructor, the benchmark, the test fixture and the tests that free by hand. The file header has to state the outermost-only rule. A test should open a nested wait from inside a handler, dismiss an editor in it, and check the object is still alive until the outer wait returns. It should also check that the outermost wait frees the object afterwards.